The same helpers for creating a positioned label and a positioned label button are copied word for word into the archive screen and the app screen. Any fix or change to how these controls are built has to be made in every copy, and the copies can drift apart. They should live once in the shared toolkit and be used from there.

Right now the anonymous namespace in giornaro::archive defines add_label and add_button. The app namespace has an identical pair. add_label creates a QLabel with the caption, sets its object name and applies the LabelLook through toolkit::apply_look. It then makes the label transparent for mouse events and places it with toolkit::place_twips. add_button does the same with a toolkit::LabelButton, minus the mouse-transparency attribute. The bodies match exactly, so this is plain duplication, and it probably exists because each screen grew its own helpers.

I'm moving both functions into a toolkit controls header, with the same signatures and behaviour. Each screen then includes toolkit/controls.h and adds using declarations for toolkit::add_button and toolkit::add_label, so existing call sites compile unchanged. I'm not wrapping them in a class or changing parameters, because that would ripple through every caller for no gain. add_shape stays local for now, and I still need to check whether it is duplicated too. A test should confirm that the label still ignores mouse events while the button does not, and that object names and twips placement carry over.